Closing the main window while 再取得 or 時間設定 is still running does not close it. The window stays open until the running query finishes on its own. If the time server is slow, or the host-name lookup never answers, the user clicks close and nothing happens for seconds, or forever. I want closing to end the running command right away and close the window soon after. The clock must never be set as a result, and 時間設定 must not go on to start its second query once a close has been asked for.

Right now `closeEvent` only notes the request when `FCommandRunning` is set. It sets `FCloseRequested`, ignores the event, and leaves the command to run to completion, so the window closes only once the command unwinds. The current test, `closeDuringAQueryEndsAfterIt`, pins exactly that: the query is not cut short, the status reads the "read OK" text, and the window closes afterwards. That is acceptable when the server answers in 100 ms. It is not acceptable when the answer takes seconds, or when the lookup hangs and the nested event loop inside `TPowersock` never gets a reason to return.

I can't simply accept the close while the command's stack still uses the form and the socket. The command has to unwind first. `EnterLoop` already has a path for this: when the application quits, `exec()` returns at once and the wait reports `Interrupted`, and the query then fails as usual. So I'll give `TPowersock` an `Abort()` that makes the running query behave as if the application were quitting. It sets a flag and quits the current loop. `EnterLoop` checks that flag both before it starts the timer and after `exec()` returns. The first check catches an abort that lands between two waits of the same query, for example after the lookup but before the connect. The flag is cleared in `TQueryScope`'s constructor so a later query starts clean. `Abort()` does nothing when no query is busy. `Disconnect()` is the other candidate, but it is about closing a connection and emitting `OnDisconnect`, and it probably does nothing for a lookup that is still pending, so I won't rely on it.

On the form side, `closeEvent` calls `NMTime1->Abort()` next to setting `FCloseRequested`. `btnSetClick` needs its own change. After `RefreshNTPTime` returns because it was cut short, it must check `FCloseRequested` and return before `SetSystemDateTime`. Otherwise that second query would start and the window would wait on it all over again.

One edge case is a resolver that never returns. The lookup presumably runs off the GUI thread, so the loop can still be quit. The abandoned lookup is just left behind, and that needs a look for cleanup at teardown.

The test becomes data-driven, with three rows: refresh with a slow answer, refresh with a hanging lookup, and set-clock with a slow answer. The server script takes about 3 s to answer, and the close fires 200 ms after the click. The test checks that the window is gone within 1000 ms and that the time measured from the close is under 1000 ms. It also checks the connection count: 1 when the lookup hangs, since only the initial refresh connects, and 2 otherwise, showing that 時間設定 started no second query. Finally, it checks that the fake clock recorded no instants.